The Microwire tests never check that a read of the X24C44 NVRAM returns what its cells actually hold, including a bit held by a fault, rather than what was loaded. They also never check that a read cancelled partway reports the interruption and leaves the lines at rest. Both need coverage.

The Microwire suite already covers the X24C44 storing its sixteen words and recalling them at power-up. It does not cover a read whose result differs from the loaded contents, so a read path that echoed a cached copy could still pass. I want a fault on the chip model so that the read has to reflect the cells. I fill 32 bytes with i*9 and apply the "stuck" fault at 1, 0, 1, which by the test's own comment lands in the high byte of word 0. I then expect the read image to equal the loaded cells with bit 0 of byte 1 forced on. I assert that Fault returns true, so a refused argument fails the test loudly and doesn't look like a read bug.

The second half covers cancellation. I call CancelAtRefresh at the first refresh and read again. The last message must be "program interrupted!" and Rest must be sim::kAtRest, because a cancel that leaves a line driven would break whatever action comes next. The sibling suites are getting similar cancel tests, so I'm keeping the same assertions here. This goes in its own anonymous namespace after the existing one.